The test in which the destroyed report arrives seven seconds late is flaky. It lets the fake clock run up to a second past the clean-up's five-second soft wait. On slow schedulers the destroy side can then finish the clean-up before the late mark is awaited, so the test checks the wrong outcome. It should deterministically exercise the late-mark path.

Right now the test calls advance_until with a readiness check on the pending future, stepping the clock 700ms at a time with a 6s cap. Because the steps don't land on the 5s soft deadline, the clock can overshoot it, up to the cap. Once the clock is past the deadline, the destroy thread can complete the clean-up before the late mark's waiter runs, however slowly that thread is scheduled. The run then answers something other than the pending or close_timeout state that settle_status expects.

I'll stop the clock exactly at the soft wait instead. I'll advance in 500ms steps up to kCleanupSoftWait, sleeping 2ms before each step so the worker threads can react. Then I'll block on pending.get(), which should return because the run answers at its deadline. This assumes the soft wait is a multiple of 500ms, so the last step lands on the deadline. I should check that the constant is defined and shared with the code under test. If the run ever fails to answer at the deadline, get() hangs rather than failing, so that behaviour is what the test now pins down.